When the installer prepares its folders, it follows links without checking where they lead. A link inside the installation folder, such as Resources pointing somewhere else, can make it create folders outside the destination, or rename framework Versions/Current and Resources folders there. Folder preparation should never make or move anything outside the destination. Folders that do lie inside should still be made as usual.

Today make_file_folders and make_fixed_folders call make_folder on dest_dir_path plus each listed or fixed folder. Neither resolves links first, so a planted Resources link sends plugins/a or preferences into whatever it points at. move_aside_framework_entries also renames Versions/Current to _Current, and Resources to _Resources, whenever is_sim_link says they are not links. Through such a link, that renames real folders outside. The install steps already guard writes with a realpath-based lands_inside_destination check, but it lives as a file-local helper in that unit. So I'll move it into the shared engine_detail place, next to folder_of and require_dest. I'll split it into folder_inside_destination, which checks a folder, and lands_inside_destination, which checks the folder holding a path. That reuses the one check the code already trusts instead of writing a second one. The step unit then loses its copy, and with it the limits.h and stdlib.h includes. The mkdir loops skip a folder whose parent resolves outside. The rename loops test the folder that holds each entry: Versions/ for Current, the framework folder for Resources. A folder that doesn't exist yet, or a destination that can't be resolved, still passes, as before.

The test should link dest Resources to an outside folder that holds a ZRNB framework. After make_dirs runs, it should check that no alert was raised, that plugins/a and preferences were not made outside, and that the outside Versions/Current and Resources are untouched. It should also check that Output/new and Output/movies are still made.